The export command has no way to list the kinds present in a report, and no way to limit an export to one kind. Users have to dump everything and search by hand to find out which kinds exist or to pull out a single one. Add a `--kinds` mode that lists the kinds, and a `--kind` option, taking a kind's heading or number, that narrows the export to that kind. Combinations that make no sense should be rejected with a clear message, in the same way the existing modes already are.

Right now parseExportOptions walks the arguments. It sets flags for --compare, --lock-waits and --deadlocks, reads values for options like --interval, and honours an options-ended marker. After the loop it checks combinations: at most one of compare, lockWaits or deadlocks may be set, lock-waits and deadlocks take no --filter or --all-columns, and --hide-constant can't be combined with any of those modes. Nothing lets a user list the kinds in a report or choose a single kind, so I need a new mode flag and a new valued option on ExportOptions.

I'll treat --kinds as another mutually exclusive mode. That means adding it to the existing count-based exclusivity check and its message rather than writing separate pairwise checks, and adding it to the --hide-constant restriction as well. --kind takes the next argument as a string, either a heading or a number. I keep it a string instead of parsing a number here, because resolving it against the report's kinds probably belongs to the export code. The parser does refuse a missing or empty next argument with "--kind needs a kind's heading or number". Like the other options, both are ignored once options have ended. --kind makes no sense with --kinds, which is itself the listing, or with --deadlocks, so both combinations are rejected with a "takes no --kind" message. --kinds also takes no --filter, --all-columns or --csv, because it is a plain listing.

Elsewhere, ExportOptions needs the kinds bool and the kind string, the export path has to act on them, and the help text likely needs updating. Tests should check that --kind with no value and --kind with an empty string fail, that --kinds with each conflicting mode fails with the new message, that --kinds with --kind or --csv fails, that --deadlocks with --kind fails, and that --kind with the normal export or with --lock-waits parses and keeps the value.